The desktop test helpers each bring up X in their own way. The shared Qt fixture starts an Xvfb server, forks trayer itself for a tray host, sets layouts by running setxkbmap, and sends keys and clicks by shelling out to xdotool. The end-to-end suites repeat much of this. The Qt tests should get their display, layouts, tray host and input from one common session helper that the other suites also use. Input should not need an external xdotool binary, so fewer tools are required and the suites behave alike.

Today the Qt fixture header holds a process-wide `QtEnvironment` that owns an `XvfbServer`. It points `DISPLAY` at that server, clears `XAUTHORITY` and the locale variables, forces the xcb platform, and runs `/usr/bin/setxkbmap -layout us,ru,de` through `server_->run` before it creates the one `QApplication`. Next to it sits a `TrayHost` class that forks and execs trayer at the bottom right, 24 pixels high, and kills and reaps it on destruction. `QtFixture` skips when the server isn't running. It exposes `xdotool()`, which prepends `/usr/bin/xdotool` and runs the command on the server. The desktop, XFCE panel and soak end-to-end suites carry their own versions of the same plumbing: trayer paths, XKB group locking, and xdotool or hand-rolled XTEST calls.

The need is to have one place that owns "an X session for tests": the server, its layouts, group locking, a tray host and synthetic input. The Qt fixture and the end-to-end suites can then share it instead of drifting apart. I'm introducing `XSession` for that, with `setLayouts`, `lockGroup`, `display`, `running`, `sessionEnvironment`, `run`, and an `input()` that returns an `XInput` for keys and clicks over XTEST. The other approach suggested by the current code is to keep `XvfbServer` and bolt more methods onto it. But the tray host and the input object have lifetimes tied to the display, and `TrayHost` has nothing to do with Qt. So a session object that owns them fits better than one more fixture-local class. The end-to-end desktop file still includes `XvfbServer.h` alongside it, so I won't remove that type.

In this header the swap is mostly mechanical. `server_` becomes `session_` in both the environment and the fixture. The setxkbmap call becomes `session_->setLayouts({"us,ru,de"})`, kept as a single comma-joined entry so the layout order and groups stay the same as before. Its result is still ignored here, as the old `run` result was. The `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` includes only served `TrayHost`, so they go with it. Teardown order stays the same: application first, then the session, then the restored environment variables.

One subtlety is `input()`. `XInput` will sit on Xlib and XTEST, and Xlib's macros break Qt's headers, so this header must not include `XInput.h`. Returning `XInput&` from an inline static only needs `XSession` to declare `input()`, so an incomplete type is enough here. I'll note in the comment that tests include `support/XInput.h` after the toolkit's headers, as the end-to-end files already do with their gtest-first ordering.

The skip message still says Xvfb is missing, and that stays accurate because the session still runs on Xvfb. Edge cases to keep: if the session isn't running, `SetUp` must return before touching the environment or creating the application, and the fixture must skip rather than dereference null.

Every Qt test that calls `xdotool(...)` has to move to `input()`. Any test that built a `TrayHost` probably needs to rely on the session's tray host instead. I still need to check which tests those are. A good check is that the existing key and click tests pass unchanged through `input()`. Layouts should still come up as us, ru and de in that order. The suites should also run on a machine without xdotool, though the soak test still shells out to it for now.